The two rectangle drawing routines, `fill_rect` and `frame_rect`, each carry their own copy of the same setup and vertex-emission code. Only the primitive kind and the half-pixel offset differ. This duplication means a fix to winding, state or colour handling has to be made twice and can drift. The wanted outcome is one shared path, with both routines drawing exactly as they do today.

Right now `fill_rect` and `frame_rect` both call `untextured_state()` and `apply_colour`, and both shift x and y by the draw context's `ox`/`oy`. Each then records four vertices in the same order: (x,y), (x,y+h), (x+w,y+h), (x+w,y). The fill records them as `PrimitiveKind::quads`. The frame records them as `PrimitiveKind::line_loop` and adds 0.5 to both coordinates so the outline runs through pixel centres. I'll pull the common body into a file-local helper in the anonymous namespace, next to `untextured_state`. It takes the primitive kind, colour, alpha and a rectangle already in window pixels. Each public function keeps its own offset arithmetic and passes the final coordinates through. The half-pixel shift is a line-specific detail, so it stays visible in `frame_rect` with a short comment, rather than becoming a flag on the helper.

I'm not parameterising the helper on the draw context, because the two callers apply different adjustments. Handing over finished coordinates keeps the helper simple. The order of state setup, colour and vertices must stay identical so that recorded primitives compare equal. Width and height are not offset, just as now. `draw_line` looks similar but emits two vertices, so it stays separate. A test should check that both functions still record the same vertex sequence and kind, including the +0.5 on the outline and the context offset on both.